Comments across the engine call the display buffer "DisplayBuffer", and likewise write "SceneBuffer" and "DirtyRect". These look like identifiers, but they are not the names the code uses. The comments should name these things in plain words, so a reader doesn't go looking for types or fields that aren't there.

In this header, three comments name "DisplayBuffer" as if it were a symbol: the file's opening comment, the comment on DrawGlyph and the comment on DrawTextWindowDirect. The code itself reaches this surface as e.scene.display_buffer, so the capitalised name points at nothing real. I am changing only the wording of these comments to "the display buffer". The declarations stay exactly as they are, so behaviour and the API do not change. I could have written the real member path instead, but plain words read better in prose. They also keep working if the storage moves.

The same spelling turns up in other files, so I am changing it there too. That covers the window_text source header, the compositor and effects comments, the draw commands, DrawState, shake and a test comment. "SceneBuffer" and "DirtyRect" get the same treatment, becoming "the scene buffer" and "the dirty area". I should search the project for any leftover capitalised forms. Since only comments change, there is no behaviour for a test to check. The existing tests only need to keep building and passing.